The test dialog responder only answers questions in the order they arrive, so end-to-end readout tests break whenever the flow asks its questions in a different order or asks an extra one. Tests need to answer a given question, and a given input box, by its identity, and afterwards check which requests of that kind were made.

Right now DialogResponder holds three queues. m_results answers modal questions, m_texts answers input boxes and m_files answers file choices, each taken strictly in turn. That is fine for small unit tests. The new end-to-end readout tests, though, drive ReadoutFlow against a simulated scale, and the flow can ask "new scale?"-type questions at points that depend on the scale's state. A queue couples each test to the exact number and order of prompts. DialogRequest already carries an id, so I will key answers on it. answerFor stores a fixed modal result per id in a QHash, and it is consulted before the queue. answerTextsFor stores a QStringList per id whose entries are handed out in turn, and once it runs out the box is cancelled.

requestsWithId lets a test assert that a question like "newScale" was asked, and how often. The lookup logic in the responder's answering code, which lives in the implementation file, must check the hashes first and advance a per-id index into the text list. Tests should pin down that an id answer takes precedence over the queue, that answerFor repeats for every matching question, and that text lists cancel once they are used up.